When the system refuses memory, the run should always end with the CANNOT ALLOCATE report, the running total, the program places and status 1, however the memory was asked for. Today that holds only for the counting allocators and for the result-file writers' own try/catch. Memory refused to operator new elsewhere, such as in standard containers, strings or the JSON library, escapes as std::bad_alloc. Where that meets a noexcept frame, the process aborts without the report.

Today write_result_files wraps the JSON, CSV and SVG writers in a try/catch for std::bad_alloc. On a catch it prints "CANNOT ALLOCATE the memory of the result files from the system." with the total and the places, then exits with 1. That covers only this one call path. Any other vector, string or JSON object built during the run that is refused throws bad_alloc. If that crosses a noexcept function, std::terminate runs and the report is lost. Adding more try/catch blocks would never be complete and cannot help inside noexcept code. The fix that covers everything is a std::new_handler that prints the report and calls exit(1) without returning, so no exception is ever thrown. I'm adding no_new_memory next to no_alloc with the message "CANNOT ALLOCATE memory (`operator new') from the system.". I'm installing it at the start of bayescreen_main, with the body moved into a static run. A catch of bad_alloc remains there, probably for libraries that throw it themselves without going through operator new. The writers' local catch and its `<new>` include then go.

The export test calls write_result_files directly, not through bayescreen_main, so it has to install the handler itself before limiting the address space to 256 KiB. It should then expect the new message at the start of stderr, status 1, and an empty directory, since the half-written SVG must still be removed at exit. The test stays off under the address sanitizer, which never refuses memory.